When a client hands a light its own XML element through the basic-data entry points, a bad element throws straight out of initWithXML. That happens when the element is missing a child such as Name, lacks the UUID attribute, has a label outside Point..Parallel, or has a Power that will not scan as a number. Clients should not have to wrap these calls in try/catch for what the element happens to hold. Instead, such a failure should come back as kZinFail, with one warning through the light's owner link that names the error. A null element should still throw.

Today CZinXMLBasicData's element entry points build a CZinXMLIO and call the object's own halves. Those halves throw whatever the typed reader or writer throws, so a client calling initWithXML on a CLight gets an exception for a malformed element. The framework header now defines the entry points inline. They catch std::exception and turn it into the warning "CZinXMLBasicData::initWithXML - <error>" through the link, returning kZinFail. A null element still throws from the CZinXMLIO constructor. The file reader and the import keep calling the throwing CZinXMLIO halves, so their reporting stays as it is. Only the client-facing overload changes. I prefer this to catching in each scene object: it puts the rule in one base, and CProperty's own overrides can go.

For this light test I want a table of small edits to the default LightText. The unchanged text must read with no warning and kZinOk. Changing Type to "point" yields the invalid-label message naming [Point..Parallel]. Dropping the Name child yields the GetElement NULL-ptr message for tag Name. Replacing Power with "bright" reaches the document model's scan error, which surfaces only as "exception". Renaming UUID= to ID= yields the GetUUID NULL-ptr message. Each case parses the text with CXMLTreeReader over a CBytesReadStream. It then creates the light against a RecordingLink and calls initWithXML on the root's first element. Finally it checks both the result code and that link.take() holds exactly that one warning.

Elsewhere, the property test stops expecting a throw and checks kZinFail plus the prefixed warning. The field-walk harness should also cover the entry points: a fresh object writes the default element, the moved element reads back, and a null element throws. The IZinBasicData comments need to describe the new contract.